When a game starts from the standard position, the move-number check in the text readers treats whatever number comes first as the starting point. A move text whose first number is 2, with no moves before it, is therefore accepted as if nothing were missing, and a lost opening pair or ply passes silently. For a game from the standard start, the numbers should count from move 1, so such a gap stops the reading there. Set-up positions should keep counting from their first number.

Today `MoveNumbering::Follows(number, plies)` has no idea where the game began. On its first call it stores that number and that ply count as the base. Every later number is then judged as counting move pairs or plies from that base. This is right for a set-up position, which may begin at any number. From the standard start, though, "2." at ply 0 becomes a valid base and the reader never notices that move 1 is gone.

I will have the caller say whether the game is from the standard start, through a third argument. When it is, and no number has been seen yet, the base is move 1 at ply 0 before the usual checks run. The numbers are then judged against that fixed base. The keyword reader knows this from `game_.customStart`, so it passes the negation. Other callers of `Follows`, probably the PGN and XQN readers, still need a look so they pass the right value. The header comment on `MoveNumbering` also has to say that counting starts from move 1 at the standard start. I prefer this to special-casing the first number inside each reader, because the counting rules stay in one place.

Edge cases need care. "2." after two plies from the standard start must still follow; it is just unnumbered opening moves. Both pair and ply counting from 1 must keep working. A game from the standard start whose first number is 2 at ply 0 must be refused at that number, whether the next number comes at ply 1 or ply 2. The test table gets a flag per row, defaulting to false so the existing rows keep their meaning. It also gets rows for each of these cases, checking the index of the first refused number.